The history end-to-end tests break now that the test engine checks every request against the protocol schema before sending it. Several cases send bad parameters on purpose: an unknown engine, a non-string cwd, a string "before" cursor, and a missing cwd, missing session or unsafe session id. These cases exist to prove the engine refuses them, so they must still reach the engine. Normal calls should keep the schema check. The history.load and history.page tests also need to expect the tool's result as its own block in the loaded session.

The fixture's `call` always goes through `engine->request` and wraps it in `EXPECT_TRUE`. Now that request checks the outgoing message against the protocol schema, every deliberately malformed call fails at the send step, before the engine can answer. The cases that do this are the history.list loop with engine "gemini" and cwd 5, the history.page call with a string `before`, and the history.page loop with a missing cwd, a missing session or a "../x" session id. The point of those tests is the engine's `service_error` reply, or in the string-cursor case its treatment of the cursor as absent. The request therefore has to leave the process unchanged, and the reply has to be read as before.

I could write a second helper, or drop the check for the whole fixture. Dropping it would lose schema coverage for the well-formed calls. A second helper would duplicate the id and reply handling. I'll add a trailing `checked` flag that defaults to true and choose between `request` and `request_unchecked`. The other suites' helpers (mcp, skills, terminal) take the same shape, so the fixtures stay alike, and every call that passes false is visibly a deliberate protocol break. I'll pass false for each entry of both error loops as a whole. Some entries, "relative" for example, might pass the schema, but sending them unchecked costs nothing.

The block counts also move from 7 to 8. The session's tool result probably now arrives as its own block in history.load, and therefore in the last page of history.page. I'll assert 8 in both places and note why beside the load assertion. The page case keeps checking that `before` is null and that the first block's first key is "id".

The tests should establish four things: well-formed calls still pass the schema check, malformed calls still get `service_error`, a string cursor still returns the whole last page with no earlier page, and the loaded block count includes the tool's result.